Shutting down the app while the worker sits in its pause between device scans lags, because the pause is not broken by a stop request. The stop-and-escalate logic is also written twice, once in the GUI's stop_worker and once in SM_A's destructor. Stopping should end a pause at once, and both places should behave the same way.

In this file, stop_worker calls sm_A->do_stop(), waits up to 1000 ms, logs a warning, calls DFU::runner::give_up() and then waits without a limit. That is the same sequence SM_A's destructor runs with give_up_after_ms. So this file has to include dfu/runner.h and has to know that only a dfu-util child can keep the worker alive. Meanwhile state_A1 and state_A4 use msleep, which do_stop cannot cut short, so a stop that lands during a sleep has to wait for the sleep to end.

I'm moving the sequence into SM_A::stop_and_join(bound_ms, warning), and the destructor will use it too. That way the GUI drops the runner include and just passes its 1000 ms bound and its own message. do_stop will wake a QWaitCondition. The sleeps become pause(), which waits on that condition until a deadline and returns true on stop, and the states then go to stopped. A negative bound is clamped to zero. Tests should check that a stop during the idle pause joins quickly without the warning or give_up, and that a stuck child still triggers give_up.